The management tool's main window never asks anyone to sign in. It opens signed out, the sidebar's Sign In entry does nothing, and a signed-in user cannot change their own password from the sidebar. The window should offer sign-in shortly after it appears and again whenever Sign In is chosen, and only users allowed to manage users should get in. Signed-in users should be able to change their password and get confirmation when it is updated.

Today the constructor builds the UI, wires signals in makeConnections, shows the tray icon and logs startup. Nothing starts a sign-in. The sidebar emits signInClicked and changePwdRequested, but nothing is connected to them, so both are dead. I will add a public slot, signin, that runs SigninExDialog restricted to PermManageUsers and emits signedIn when the dialog is accepted. If the dialog is not accepted but the database still holds a login, the slot signs that login out, so no one stays signed in behind a cancelled dialog. A private changePassword slot returns early when nobody is signed in. Otherwise it opens PasswordChangeDialog for the current login and shows a "Password Update" message box on success.

I queue the first sign-in with a 100 ms QTimer::singleShot rather than calling it directly. That way the constructor finishes and the window shows before a modal dialog blocks. The cost is that every test now faces that dialog. The helper windowSignedOut therefore rejects the first SigninExDialog and waits for it before the test goes on. I also want a test that changes the password and then unlocks the lock screen with the new password, after the old one is refused.